The file picker request has no way to say which folder the dialog should open in. Save dialogs in particular always start wherever the backend chooses. Callers should be able to name a starting directory, and the portal dialog should open there. A path that is not an existing directory should be ignored.

Right now PickRequest carries a title, an accept label, a suggested name, filters and the "All files" flag. options_for turns these into the portal's option dictionary, but nothing there sets "current_folder". A caller that knows where a document lives cannot direct the dialog to that place. I'll add a chainable setter and a getter next to the existing ones, plus a folder_ member. The setter checks std::filesystem::is_directory with an error_code overload, so a missing or unreadable path never throws. Anything that is not a directory is stored as an empty path, and an empty path means "let the backend pick". Checking once at build time keeps every backend from repeating the test.

In options_for, the option is added only when the folder is non-empty. The portal expects paths as a NUL-terminated byte string, so I use g_variant_new_bytestring and not a plain string. Other backends, such as the window-system fallback, probably need a look to see whether they can honour the folder too. The over-bus test should set "/tmp" on the save request and expect 'current_folder': <b'/tmp'>. It should also assert that the open request, which sets no folder, sends no current_folder key at all.